Several cases in the writer test that changes the input file while a write is under way can hang. These are the case that edits it in place, the case that truncates and writes it again, and the case that grows it. When the writer holds a lease on the input, a plain open for writing blocks until the lease is let go. A writer stopped in the test's hook never lets go, so the test waits forever. These cases should run to the end whether or not the writer takes a lease. The change should still land the way another program's waiting open would make it land.

Today the "edited in place", "truncated and written again" and "grown" changes each open the input with O_WRONLY (directly, through overwrite(O_TRUNC), or through WriteFile) and run inline on the thread that is inside the writer's hook. If the writer call has taken a lease on the file, that open blocks until the lease is broken and released. The call is parked in our hook and cannot release anything while the hook itself waits on the open, so the test deadlocks. The other cases use held writers, a separate opener or a rename and do not have this problem.

I plan to wrap these change lambdas in a helper, opensIt. First it tries a non-blocking open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that open succeeds, or fails for any reason other than EWOULDBLOCK, there is no lease in the way: I close the descriptor and run the change inline, as today. If it fails with EWOULDBLOCK, the kernel has already started breaking the lease, which is the same signal another program's blocking open would send. In that case I run the real change on its own std::thread and keep it in an std::optional so the hook can return. The writer then sees the break, gives up the lease, and the thread's blocking open goes through. Moving every change onto a thread would blur the cases where no lease exists and timing matters. Dropping the lease check in the writer is not an option either, because the lease behaviour is the thing under test.

The thread captures `change` by value so it outlives the temporary. The rest is captured by reference to `opening` and `input`, which live for the whole function. After writer.write returns, and after the hook and reads are cancelled, I join the thread if one was started and reset the optional, so the next case starts clean and no thread is left joinable at destruction. ASSERT macros inside the change run on the helper thread in the lease path. A failed assertion there returns from that lambda only, but gtest still records it.

The expectations stay the same: the output must never hold the changed bytes, the same firstByte/opensFolder/replaces points apply, and the test must finish rather than hang. That should hold whether or not the writer takes a lease.